CGlobalData has become a flat grab-bag. The GPS receiver, track logger and navigation target, the map centre and reference-position logic, the database handle with its counts, and the current cache list all sit side by side as loose top-level members. It is hard to see which state belongs together or who owns it. I want that state grouped into coherent areas that every screen reaches through consistently, with no change in behaviour. Some waypoint helper names also follow a different casing convention from their neighbours and should be brought in line.

The navigation screen reaches straight into CGlobalData. Its radar widget reads m_global.navigationTarget to place the red target dot. tick() pulls a snapshot from m_global.gps and asks m_global.referenceContext() for the geo::ReferenceContext it uses to compute the user position, the sun direction and the target distance. These names only make sense if CGlobalData keeps GPS, reference and list state as unrelated members. Once the global data is split into sub-objects, GPS-related services under gpsServices and reference/map-centre logic under reference, these accesses stop compiling.

I could keep forwarding accessors on CGlobalData so callers would not change. That keeps the flat surface that is the whole problem, so I would rather point every caller at the grouped member directly. Here that means m_global.gpsServices.navigationTarget, m_global.gpsServices.gps->snapshot() and m_global.reference.context(). The null checks stay as they are. The radar still tests hasTarget together with the target pointer, and the target branch in tick() still guards on the optional. tick() keeps calling gps->snapshot() with no null check, exactly as it does today, so this grouping changes nothing there.

The same renaming has to sweep through the map screen, the main window, the waypoint list and probably other files. That covers mapCentre, trackLogger, readCaches, currentCache, listedCount, cacheDb, cacheCount and dbVersion, plus the lower-casing of the waypoint helpers. Because behaviour should not change, the existing navigation tests should pass as they are. Any test fixture that builds a CGlobalData and sets a target or a GPS source will need its setup moved onto the new sub-objects. A test should confirm that the distance and target-dot placement are unchanged.